The note dialog converts its design coordinates, which are in twips, to pixels by dividing by 15. That only matches a 96‑dpi screen. Other dialogs each carry their own copy of the same conversion, with different hand-tuned corrections for title bar and borders. On scaled displays the dialog's controls and its fixed window size do not agree with the rest of the UI, and content can be cramped or clipped. The note dialog should size and place its labels, edit boxes, radio options, comment box and buttons the same way as the other dialogs, so it looks right at any scale.

Right now frmNote has a private anonymous-namespace pair: Px, which does twips / 15 with integer truncation, and Twips, which builds a QRect by running Px over each of the four components. The constructor calls setFixedSize(Px(7890), Px(5400)) and places every child with Twips(...). The fixed divisor assumes 96 dpi. The dialog's outer design size, which includes the caption and borders, goes straight into the client size. The other dialogs show the same pattern with small differences. FrmDielectric subtracts 30 from the height, and FrmWindowOption subtracts 6 and 30 and clamps with qMax against the button row, so each one is compensating differently for the same missing piece.

I want one place that owns the twips-to-pixels rule and knows the widget it is sizing. The other dialogs in this change build a FormMetrics from `this` and call fm.size(w, h), fm.rect(l, t, w, h), and fm.x/fm.y. In frmNote I do the same: construct `const FormMetrics fm(this)` at the top of the constructor, use fm.size(7890, 5400) for the fixed size, and replace each Twips call with fm.rect using the same arguments. The other dialogs now pass the raw design size with no ad hoc frame subtraction, so fm.size probably handles the caption/border allowance itself. That lets frmNote keep passing 7890 x 5400 unchanged. Adding a per-dialog DPI factor to the existing lambdas would only multiply the duplication.

The existing twip offsets stay inside the arguments: the labels' 1335 + 400, the radio buttons' 255 + 60, and the comment box's 7695 - 200. They are design tweaks expressed in twips, so they should scale along with everything else instead of becoming pixel constants. The optionAt table and the loop arithmetic for the two save buttons (120 + i * 1800) also stay the same, because they are twip positions too. Once nothing uses the anonymous namespace, I delete it and include view/ui/form_metrics.h.

There are edge cases to watch. The old code truncated each component separately, so rounding inside FormMetrics may shift edges by a pixel. Adjacent controls such as the Text4/Text5 rows at 480‑twip spacing have plenty of slack, so that is harmless. The bottom button row starts at 4680 and is 495 tall, and the comment box ends at 3360 + 1200. Both need to stay inside the client area that fm.size produces, particularly if that size shrinks for the caption. This should also be checked at a non-integer scale factor. LimitedLineEdit and the byte limits are untouched.

A test should construct frmNote and assert the following. Its fixed size equals fm.size(7890, 5400) for the same widget. Every child's geometry equals fm.rect of its design coordinates. Both Command1 buttons and Text1 lie fully inside rect(). These checks should pass at the default scale and, if the test harness allows it, at a higher device pixel ratio, so the dialog cannot drift back to a hard-coded divisor.